Several Qt test files each hand-roll their own loop that pumps the event loop until a condition holds or a deadline passes. There are local helpers in one file and an inline QElapsedTimer loop in the tuner program test. These copies drift apart in timeout and sleep behaviour. We want one shared way to wait in tests, so they behave consistently and are easier to read.

In the TunerProgram InstallsNoHotplugListener test, the code after runTunerProgram starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 20 ms slices until heard.arrivals becomes nonzero or 5000 ms pass. The packet window tests do the same thing through their own pumpFor and pumpUntil. pumpUntil is hardcoded to two seconds and adds a 1 ms sleep. Each file repeats the same pattern with slightly different constants. The shared test_support namespace already provides app, so it is the natural home for a common waitUntil(predicate, timeout) and a pump(ms).

Here I replace the loop with test_support::waitUntil, passing the predicate and the same 5000 ms bound so the timing stays as it is. The return value is ignored because the EXPECT_EQ on arrivals that follows reports a failure anyway. The QElapsedTimer include goes away, as it does in the other test files that no longer need it. I should check that waitUntil's default timeout matches the two seconds the packet tests relied on. I should also check that it still pumps events rather than only sleeping, since these tests depend on GUI-thread delivery.